The About box fills in its title, version, description and disclaimer by searching its children for each label by object name at load time. A typo or renamed label would only fail at runtime with a null pointer. The form should hold direct references to the labels it builds, so text assignment cannot silently miss.

Today the frmAbout constructor creates lblTitle, lblVersion, lblDescription and lblDisclaimer through addLabel. It throws away the returned pointers, except for the disclaimer, whose pointer goes into a local so it can enable word wrap. Form_Load then calls findChild<QLabel*> with each name string and calls setText on whatever comes back. That search repeats what the constructor already knew. It also ties two places together by string only: if a name drifts, findChild returns null and the call crashes. The compiler catches none of this.

I'll keep the addLabel results in four QLabel* members, initialised to nullptr, with a forward declaration of QLabel in the header. The disclaimer local goes away and m_lblDisclaimer gets setWordWrap instead. Form_Load writes through the members. The object names stay, since other code may still look the labels up by name; that needs a check. A test should confirm that each label shows the same title, version string, four-line description and disclaimer text as before.